The names of stored entries ("token", "localUser", "sysconfig", "last_successful_url", "selectedNodeId") are typed out as string literals in many places across the client. A typo in any one of them silently reads or writes a different entry. Whether an entry belongs in the secure credential store is decided by a separate hard-coded comparison in the preferences class. We want one authoritative list of stored entries that every caller uses, so names, secure-versus-plain handling and defaults cannot drift apart.

Right now LoginController::fetchLocalUser, fetchSysConfig and send each pass QStringLiteral keys to m_preferences. The same literals recur in the welcome controller, ApiService, NetworkService, the interceptors and LocalStorageService. SharedPreferencesUtil::isSecureKey compares against "token" and "localUser" by hand. The QSettings organisation and application pair "vorta"/"vorta" is also built separately in several files, including the settings-lock cleanup and the selected-node code. Nothing ties these together, so renaming a key, or adding a credential entry without also updating isSecureKey, breaks things quietly.

I'll add a storedkeys.h table of entries, each carrying its key string, whether it is secure, and an optional default, plus a plainStore() helper for the QSettings instance. I'll also add overloads of getString, setString and deleteKey on SharedPreferencesUtil that take an entry. isSecureKey then looks the key up in the table, which I prefer to keeping a parallel list. The QString overloads stay, so anything not yet converted keeps working.

In this file the change is only the four call sites. Each still goes through the same preferences object and stays on the same secure path for token and localUser, with the existing self checks left in place.

One edge case: getString on an entry now returns its default when nothing is stored. I need to check that none of these entries gets a default that would turn a missing token into "signed in", because the welcome flow treats only a missing token as signed out. Tests should pin down that isSecureKey is true for token and localUser and false for sysconfig. They should also check that an absent entry reads as its default, or as nullopt when it has none.